Text:SetMaxLength on a script's text field takes any Lua number. A value no 32-bit int can hold, such as 2^32, a negative below -1, or NaN, gets cast and quietly becomes some other limit. Such values should be refused with a warning, and the field should keep its current limit.

Today the binding passes Lua's number straight to CTextField::SetMaxLength, so luabind casts it to an int. With 2^32 or NaN that cast is undefined, and it ends up as some arbitrary limit. -1 means "no limit", so the accepted range is -1 up to the int32 maximum. Anything outside it, and NaN, should be rejected. I'll put a small wrapper taking a double in the binding file. It runs the value through the shared CheckScriptInteger helper with the bounds and the name "Text:SetMaxLength", so the warning names the call the same way the other refused arguments do. Only a value that passes reaches SetMaxLength.

In the existing text field test, the limit is 5 by that point. I'll call SetMaxLength with 2^32, -2 and 0/0, then check that GetMaxLength still answers 5. A log capture should count exactly three warnings, one per refused call.